The test that refuses bad start timecodes only checks that each refusal is "unsupported". It cannot tell whether a clip was refused for the right reason: a frame number at or past its rate, a number that drop-frame counting skips, a drop-frame value at a rate that cannot drop, or a drop-frame value for a clip that does not drop. A refusal that comes out for the wrong reason passes anyway. Each refused case should be checked against the specific reason it is expected to fail for. Those reasons also need to be recoverable from the error itself, not only from its message text.

Today `ValuesAndClipsThatCannotTakeItChangeNothing` runs each refused clip/value pair through the CLI and also through `exportAt`, then asserts `refusedAs(..., ExportErrorCode::unsupported)`. `startRefused` for a `StartTimecode` wraps `counting_texts::startRefused` in `unsupported(...)`, so the only structured information left is the code. The `StartRefusal` passed in carries a kind, but that kind survives only inside the sentence. The nine cases cover clearly different failures: "00:00:00:25" on a 25-rate clip, "00:10:00:30", "00:01:00;00" where drop-frame skips that number, and ";" values on clips that do not drop. Any of them could be refused for the wrong reason and the test would not notice.

I could match the message text, but that ties the test to wording that lives in `counting_texts` and may change. Instead, `startRefused` will store `static_cast<int>(why.kind)` in the error's `detail`. A new `startRefusalOf(const Error&)` will give the kind back only when the error is an unsupported export error with a nonzero detail, and nothing otherwise. I am doing the same for `recordMismatch` with `recordMismatchOf`, so both refusal families behave alike.

The zero check matters. An unsupported error from anywhere else probably has detail 0, and it must not decode as a start refusal. So I need to check that no `StartRefusal::Kind` or `RecordMismatch::Kind` value used here is 0. If one is, it would read back as nothing, and the kinds would need a look before relying on this. Both header comments should say that the kind rides as the detail.

In the test, each row gains a `K why` field, with `using K = StartRefusal::Kind` to keep the table readable. The assertion becomes `refusal.isError() && startRefusalOf(refusal.error()) == c.why`. This still implies the unsupported code, because `startRefusalOf` requires it. The expected kinds are as follows. Frames at or past the rate are `noSuchFrame`. "00:01:00;00" on C0002 is `droppedNumber`. The ";" value on clip.mkv is `dropFrameAtRate`. The ";" values on C0001.MP4 and own.mov are `notDropFrame`. The CLI status, the clip-name message and the byte snapshot checks stay as they are, and the comment above the test now says each clip is refused "for that reason".